When a folder is clicked while it is still being read, its files should be shown as soon as reading ends, not after the delay meant to let quick selection changes coalesce. The filter lists should refresh first and the file table right after, so the UI stays responsive.

The test currently expects form.Files.ShownFiles to hold all 3 files at the very moment browser->Opening().IsReading() turns false. That only holds if the file table fills in the same turn as the reading ends. I want the filter lists refreshed first and the table filled on the next turn of the event loop, so one long synchronous step doesn't block the UI. With that split, checking ShownFiles straight after reading ends would race.

So the test should still check that Panes.TimerStart is not active. That pins down that we did not fall back to the coalescing wait. Then it should pump until ShownFiles reaches 3, rather than asserting it at once. BaseFiles and the "Total: 3 files" status check come after that. Whether BaseFiles and the status panel are filled in the same deferred turn as the table still needs a look. Placing them after the pump keeps them safe either way. The comment should explain the one-turn lag.